Bulk printing with the "save as PDF" box unticked behaves wrongly when the print setting is one that neither prints nor previews (values "0" and "3"). In that case nothing reaches the printer, yet sheets may be treated as printed and their marks cleared. No sheet should count as printed, every mark should stay, and the user should be told how many plans could not be printed.

The bulk print path sends sheets to services.printOutput.printer when chkPdf is off. Whether anything actually comes out depends on the settings::param::PRINT value, and some values mean neither a printed copy nor a preview. The bulk loop probably treats any call that does not report an error as a success. It then clears the patient's mark and counts the sheet as done, even though the printer received nothing. A neighbouring test already covers a failing printer: every mark stays and the summary says so. A print mode that outputs nothing should end the same way, so I'll route it through that failure reporting rather than add a separate message. I'll check how the print mode is read in the output service. A sheet should count as printed only when a page was really produced, and the check should not rest on the mode number alone.

The test runs modes "0" and "3" in turn. Each run clears the messages, points a PDF-format QPrinter at a fresh file per mode, unticks chkPdf, answers yes to three questions and clicks BulkPrintClick. It then checks three things. The output file must not exist. The last message must read exactly "55件の計画書を印刷できませんでした。印刷の印はそのまま残しています。". Every row must keep its mark exactly when disease > 0.